Wall-calculation reports come out only as a .docx, so anyone who wants a PDF has to convert it by hand. Add an opt-in setting in the per-user report configuration (report.conf under the wallcalc config directory), written as "pdf = yes", that makes Calculate also produce a PDF. The PDF should sit next to the .docx and share its base name, for example 挡土墙计算1.pdf beside 挡土墙计算1.docx. The completion message should list the PDF's path along with the report and drawings, and the button that opens the folder should still open that one folder.

Right now, when the user clicks Calculate in DlgWallCalc, the flow writes the .docx report, the drawings and the copies. Then it shows a message listing the report, the per-item .kst entries such as "1、按朗肯土压力理论计算.kst" and the "挡土墙计算计算简图" drawing. It offers one URL, the item folder. Nothing reads any user setting for extra output formats, so a PDF is never made. The work itself belongs in the report and config code, which I still need to look at. My plan is to read report.conf from the XDG config location under "wallcalc", and when pdf is set to yes, convert the finished .docx and put the result in the same directory under the same stem. The PDF path then goes into the message beside the existing entries.

I'm making this a config key and not a new control in the dialog. Output format is a standing preference, and a config file keeps the dialog unchanged for everyone who doesn't want PDFs. For the case with no config file at all, behaviour has to stay exactly as it is today. The opened-folder URL should stay a single entry pointing at the item folder, because the PDF lives there too.

For the test, I'll extend MessageNamesReportAndDrawingsAndOpensTheirFolder. It points XDG_CONFIG_HOME at a QTemporaryDir and writes "pdf = yes\n" into wallcalc/report.conf. It then asserts three things: the message contains the full path of 挡土墙计算1.pdf, that file starts with the "%PDF-" magic, and there is still exactly one URL. At the end the test has to put the environment variable back, unsetting it if it was null before. Otherwise the setting would leak into the other ReportFlow tests.